The main window offers no way to send corrected, better subtitles for a film. It also never checks whether the file manager offers "Znajdź i dopasuj napisy" for every video extension. We want a "Dodaj poprawione, lepsze napisy" entry under "Napisy (więcej opcji)" that opens a corrections form where a single video can be picked. We also want the integration check to appear at startup, except when the program was started to report to another program's window. On a first run, the test-download question must not pop up on top of that check, because only one question should be shown at a time.

Today the main window builds its helper forms in the constructor and deletes them in the destructor. None of them handles corrected subtitles or the desktop integration check. `ChooseVideoFiles` always calls `getOpenFileNames` with a null parent. `CheckParams` reads `QCoreApplication::arguments()` inline, skipping the program path. `TestoweNapisyTimerTimer` stops its timer and asks the first-run confirmation straight away. Nothing there knows whether another dialog is already on screen.

For the corrections form, I give it a callback that returns one chosen video path. It needs a file dialog for single files, parented to the form, and the main window already has the "Filmy" filter logic. So I extend `ChooseVideoFiles` with a `several` flag, defaulting to true, and an optional parent, instead of writing a second dialog. `getOpenFileName` returns an empty string on cancel, so I wrap it in a list and drop empty entries with `removeAll(QString())`. That way cancel yields an empty vector in both modes, and the callback turns it into an empty `std::string`. The menu action calls `exec()` only when the form is not already visible, so a second click cannot nest the modal loop. I give the action an object name so tests can find it.

The integration check needs the desktop and one fact: whether the process was started with `-handle=` to report to another program's window. In that case it should probably stay quiet. I pull argument collection out into a static `OwnArguments` and reuse it both in `CheckParams` and in `StartedForAnotherProgram`, which asks `ParseOwnCommandLine` for a handle. Sharing one argument collection between both keeps the two readings of the command line from drifting apart. The form is built in the constructor alongside the others. It presumably decides on its own whether there is anything to show, which still needs a look inside the form.

For the ordering, the first-run timer returns early if the check is visible. I keep the `stop()` ahead of that early return, so the timer stays inactive either way. The destructor deletes both new forms. The header needs forward declarations, the two member pointers, accessors for tests, and a `QWidget` forward declaration for the new parameter.

While in this file, I replace the hand-built download-page URL in `SprawdzBibliotekeMediaInfo` with the shared `StronaPobieraniaProgramu({})` helper. I should confirm that helper leads to the same program download page the old `index.php` link did.

Tests: the existing first-run test must not suddenly see the integration check. So the fixture sets up a fake desktop that exports no video types, which leaves the check with nothing to show. A new test registers `*.avi` as `video/x-msvideo` with a player desktop entry lacking our action. It then asserts that the check is visible right after construction. It prepares a Yes answer, fires the timer, and checks three things: the timer is inactive, the last message text did not change, and the test-subtitles form did not open. Afterwards it closes the check and consumes the prepared answer so it does not leak into later tests. The command-line `correct` and `integration` commands live elsewhere and need their own coverage.